Today, appending a run copied from another file stalls the caller. Every pending byte must first be written out, and the kernel copy then runs on the calling thread. The next run's frames cannot be read while one run is being copied. The copy should overlap with that reading while keeping the byte order exactly as it is now.

Right now OutputFile::CopyFrom calls m_writer.Flush(), which stores every pending block and leaves the file position at its end. It then calls CopyRange on the output descriptor on the caller's thread. The background writer already has a thread that stores blocks, so the natural fix is to let that thread take a copy job in its turn, after the blocks handed off before it. CopyFrom then only bumps m_bytesWritten and queues the run. The other option would be a separate copying thread, but that would need its own ordering against the writer, so I am not taking it.

Two things change for the header comment. First, the source descriptor must stay open until the output ends, because the copy may happen later. Second, a short source may now show up only at a later call or at commit. Callers such as SplitEngine should probably report that as the source having changed. The test for a run past the source end has to accept either CopyFrom or Commit failing, and it must still check that no file is left behind.